Make `tarvik-dfu write` behave well when it is interrupted or the file is wrong. Today Ctrl-C, SIGTERM or a closed terminal only takes effect after the whole write has run, even when nothing has been erased yet. A file the chip cannot take gets "rode o comando de novo", which would only fail again. The write never says what happened to the firmware copy it keeps. `backups` prints folder names raw, so control characters can garble the terminal. The usage text hard-codes "dez" copies. Stop cleanly before the first erase, say plainly when the file is at fault, report the copy, and print names safely.

Right now `main` sets backups up through a process-wide switch, `road::keepFirmwareBackups(backup)`. It then installs signal handling with a fixed "the write finishes first" message and calls `write(path, verify)`, which calls `road::writeFirmware(name, verify)`. Every signal is deferred around that call, and `setWriting(true)` frames it. The deferral is needed once sectors start being erased, but nothing has been erased yet while the file is checked, the device is found and the connection is made. A user who presses Ctrl-C there should get a prompt stop and a clear statement that nothing was written. The usage text says otherwise: "130 ou 143 interrompido ... depois de a gravação terminar".

The GUI side is moving to `road::WriteRequest`, which carries the path, whether to verify, the copy settings and a `stopRequested` callback. The result is an `Outcome` that carries `copyReport` and can come back as `flashing::kStopped`. I follow the same shape here instead of keeping the global switch. The copy folder is set on the request only when backups are wanted. `stopRequested` polls `interruption::requested()`, so the engine itself decides where the last safe point before erasing lies, and I don't guess that from outside. I also check `interruption::requested()` myself at two cheap points: after the file check and warning, and after connecting. Both lead to a shared `stopped()`, which says "Interrompido: nada foi gravado." and returns `interruption::exitStatus()`. When the engine returns `kStopped`, it goes through the same path. `catchSignals()` no longer takes a message, because the message now depends on the phase. That handling probably lives in the interruption code and still needs a look there, along with the hang-up case the usage text now names.

Failures need to be split. `kAddressOutsideFlash`, `kInvalidFile` and `kFileNotFound` mean the file does not suit this chip, and "the device is still in update mode, run again" misleads for those. An `isFileProblem` check sends them to a message that blames the file and says nothing was written. I check this before the generic `!written.ok()` branch. I also surface `startWarning(name)` before touching the device, because a file that may not boot is worth a warning while the user can still stop.

The copy report gets printed after `terminalprogress::end()`, so it doesn't collide with the progress line. The `backups` command moves to `road::listFirmwareCopies`, which returns the copies and a note to show when non-empty. Folder names come from the user's environment, so I escape C0, DEL and C1 code points as \xNN before printing the note, the folder and each path. Sizes become signed `long long` to match `FirmwareCopy::bytes`. The usage text takes `road::kFirmwareCopiesKept` instead of the word "dez", so the help can't drift from the real limit.

Other code moves with this. The GUI's `setBackupLabel` and the test's `keepFirmwareBackups` and `setBackupFolder` calls go away. The other command-line entry point reports a stop to its caller, which knows where the device is. Any remaining users of `backupfolder.h` need a look.

Tests should pin down the following. An interruption before the erase exits with the signal status, prints the nothing-written line and leaves flash untouched. A signal after the erase still lets the write finish. A hex file with addresses outside flash gets the file-blaming message and exit 1. `--no-backup` (or whatever the flag is) produces no copy. A folder name with an escape character is listed escaped.